The hardware status check starts three threads at once to probe the Pi's ports 5555, 5556 and 22. If the system refuses to create a thread, std::thread throws and the whole status query fails. It should not. When a thread cannot be had, that port should still be probed and reported correctly, even if the check then takes longer. A loaded or resource-limited machine should still get a full hardware status instead of an error.

Today get_hardware_status builds three std::thread objects directly, each running probe_tcp_port against pi_ip, and then joins all three. The std::thread constructor throws std::system_error when a thread cannot be started. Nothing catches that, so one failed spawn ends the call. Worse, if the second or third construction throws, the threads already started are destroyed while still joinable, and that calls std::terminate. I'll put thread creation in a small helper that catches std::system_error and runs the probe synchronously in that case, returning a default-constructed, non-joinable thread. Joining then has to go through a check on joinable(), so I'll pair the helper with a finish function that joins only when there is something to join.

I keep the concurrency where it works and degrade per probe, rather than always probing serially, because the comment says the point is one time-out instead of three for a silent host. The helper takes host by value, so each thread owns its copy of the address, and it writes the result through a bool reference that stays alive until finish runs. A test would be hard to force at the thread-limit level. At minimum it should pin down that the results for 5555, 5556 and 22 are the same whether a probe runs on a thread or inline.